Path handling is written out by hand in several places: file extensions for dropped files, and the file name taken from a target image or movie path. The copies are slightly different, so a path can be read one way in one spot and another way elsewhere. All of these should share one consistent rule for splitting a path.

Today DropExtension finds the last '/' or '\\' and the last '.'. It returns empty when there is no dot or the dot sits before the final separator. Otherwise it lowercases the text after the dot and drops spaces and NULs. Elsewhere, LoadTarget's LastPathComponent tries '/' first and only falls back to '\\' when no '/' exists. So with mixed separators it can cut at the wrong one, while OpenMovie cuts at whichever separator comes last. I want one set of helpers in settings/paths.h. DropExtension keeps only its own quirk, stripping spaces and NULs, on top of the shared lowercased extension.

I rely on LowerExtension matching the old rules: empty with no dot, and empty when the dot is in a directory name. I still need to confirm that, and that <algorithm> is included for std::remove_if. Tests should cover "a.b/c", uppercase extensions, embedded spaces, backslash paths and mixed separators. They should also check that the base name is the same from LoadTarget and OpenMovie.